The movie list has no way to undo a change, copy movie addresses, open a fetched video or show it in its folder, re-check failed movies, or clear out completed ones. Users want these as ribbon commands with keys, so they can act on many movies at once and on what was fetched.

The resource header defines the movie commands up to ID_MOVIES_ADD_DROPPED at 32825. From the standard set it has only ID_EDIT_PASTE, alongside the file and app commands. Nothing exists yet for undo, copy, opening a video, showing a file in its folder, re-checking failures or removing completed movies. I will add four movie command IDs at 32840 to 32843, which keeps them clear of the existing numbers. I will add ID_EDIT_COPY and ID_EDIT_UNDO at their customary framework numbers, 57634 and 57643, in the same block as paste, so Ctrl+C and Ctrl+Z behave like the standard commands.

The view needs handlers for all six commands. Undo needs an update handler, and open and show-in-folder need one too, since they apply only to the selected movie. NM_RETURN should open the video. The ribbon gets buttons for undo and the four movie commands. Copy and undo must be target-only accelerators, like Del and paste, so typing in a dialog never acts on the list behind it. Each new ID also probably needs a prompt string with a newline in the resource script, and an accelerator entry that still needs a look. Tests should pin the ribbon button order, each button's description taken from its prompt, and its key tip.